The C++ floor program is meant to show the least any writer can spend producing the output files: copy every file in the reference directory into the output directory, each through a temporary file renamed over its final name. Today it maps each reference file and then writes from that mapping. That makes the program fault in and read every byte itself, so it spends work a writer does not need to, and the floor sits higher than it should. The copy should move the bytes without the program handling them. Output contents, temp-then-rename behaviour and error reporting stay the same.

Today `copy_mapped` opens the reference file and calls `fstat`. If the size is non-zero it maps the file with `mmap`, closes the descriptor and passes the mapped bytes to `replace_file`. That function hands them to `sc::write_plain_file` on `OUT/.NAME.tmp` and then renames the temp file to `OUT/NAME`. The `write` out of mapped memory faults in every page of the source and copies it through this process. So the floor pays for touching each byte even though it never looks at them. That is the cost the floor claims not to have.

I want the kernel to move the data from one file to the other, so I'll use `sendfile` from the input descriptor to the output descriptor. I'll fold the open, copy and rename into one `copy_file`, which makes both `replace_file` and the `plain_write.h` include unnecessary. Whether anything else still uses `write_plain_file` needs a look. I considered `copy_file_range`, but on some filesystems it can share extents instead of writing data. The floor would then probably stop measuring a real write, so I'm not using it. The C floor has the same structure and gets the same rewrite, with its header comment updated so the two stay comparable.

`sendfile` may move fewer bytes than asked, so I loop on the bytes left. I retry on `EINTR`. I treat any other negative result, or a zero result while bytes remain, as failure, which covers a file that shrinks during the copy. A zero-size file skips the loop and still gets an empty temp file renamed into place, which matches the old path where zero size skipped the mapping. If `fstat` fails, no output is opened, and the input is closed either way. A failing `close` on the output counts as failure, and the rename happens only on success. A failed copy may leave the temp file behind, and `main` still reports it with `perror` and exits 1.

A test should check that every output file matches its reference byte for byte. It should include an empty file and one large enough to need several `sendfile` calls. After success no `.NAME.tmp` should remain, and a missing or unreadable reference file should make the program exit 1.